The command-line tool can only inspect files today, through info and dump. It cannot play a song in real time or turn one into audio, so a user has to reach for the GUI or another program. Two things are wanted. One is real-time playback of one or more files, with port choice, repeat, speed, transpose and soundfont options plus a status line. The other is an offline render to a WAV file through the built-in synthesizer.

The kCommands table holds one entry per subcommand: the name, a help text and the runner. Today it lists only dump and the entry before it, so PrintHelp and dispatch know nothing of playback. I'm adding "play" and "render" entries pointing at RunPlay and RunRender. Those are declared beside RunInfo and RunDump in the cli namespace and probably live in their own source file. The play help needs a second line that is indented 32 spaces, far deeper than the dump continuation. That line notes that --port monitor prints messages instead of sounding them.

Other pieces have to support a headless player. Player::OpenSMFProc now asks its observers through AllowAutoOpen before it moves on, so the CLI can stop once the last file is done. The synth drops sdl2 from its fallback drivers and quiets ALSA's stderr noise. Tests should check that help lists both commands with these usage strings and that each name dispatches to its runner.